The map viewer and the other companion windows (notes, observation log, reference lists) are each handed a single data directory as a plain path and build file paths from it themselves. The application now describes its data locations as a set of data folders rather than one directory, and these windows do not follow that description. Files that should be found through the configured data folders can be missed. Every companion window should locate its files the same way the rest of the program does. Their visible behaviour should stay the same: layout, unscaled pictures, letter-case-insensitive names, and error messages.

Today `MapViewerWindow` takes a `const QString& dataDir`, keeps it in `m_dataDir`, and in `showPicture` builds the file location with `dataFilePath(m_dataDir, fileName)` before checking `dataFileExists` and reading the image. The main window feeds it `m_env.dataDir`. `NoteWindow` and `ReferenceListWindow` get the same directory string from `fillToolsMenu`. So each window decides for itself how a file name turns into a path. That is the part that should instead follow the environment's data-folder description, `m_env.data`, a `DataFolders` value.

I give `MapViewerWindow` a `DataFolders` member in place of the string and let `showPicture` ask it for the path to read through `readPath(fileName)`. I won't keep a directory string and add a second constructor, because that would leave two ways of resolving files side by side. The constructor takes the value and moves it into `m_data`, so the header includes `datafolders.h` and the source pulls in `<utility>`. In `fillToolsMenu` the lambdas capture `data` by copy, as they did with `dir`, because they outlive the function. In `openMapViewer` a reference to `m_env.data` is enough, since `openCompanion` calls the factory right away. Notes and reference lists switch to the same type, and their tests move along with them.

The edge cases are the ones the map viewer tests already cover. `missingPicture` removes the folder entirely in one row, so `readPath` still has to return something that `dataFileExists` reports as absent, rather than failing some other way. The message still names `fileName` through `FileStatus`. `fileNameLetterCaseDoesNotMatter` writes `LUNAR-DAY03S.GIF` and asks for `Lunar-day03s.gif`. I need to check that `readPath` keeps the case-insensitive lookup that `dataFilePath` probably provided, or that test breaks. `unreadablePicture` and the replace/raise behaviour of `openCompanion` shouldn't care where the path comes from.

In this test file the change is mechanical. Every construction of `MapViewerWindow`, whether direct or inside an `openCompanion` factory, now passes the test helper's data-folder description instead of `data.path()`. The `DataFolder` test fixture therefore has to offer a `folders()` accessor that describes its temporary directory as a `DataFolders` value. I need to confirm it exists or add it alongside. `removeFolder` must keep working with it.

The assertions stay as they are. That is the point: the layout (object name `Form3`, title "Hold térképek", size 1167×729), the first GIF frame shown unscaled at the top left, a 1300×800 JPEG that is cut rather than scaled, one error message for missing or unreadable files, and no message on success. If all of these pass unchanged while the file is located through `DataFolders`, the window resolves files the shared way without any visible difference.